When the store's database file is empty (zero bytes, which SQLite leaves when it opens a missing database), startup treats it as unusable: it sets the file aside, logs that it "cannot be used" and reports an aside path. An empty file holds nothing worth keeping. It should simply be replaced, with no aside copy and no warning, and any recordings on disk should still be filed.

The foundation file helpers already offer `modificationDate`, which calls stat for one value, and `contentsOfDirectory`. Nothing answers "is this a regular file, and how big is it" in one call. The repair path needs exactly that, so it can tell an empty database apart from a damaged one before deciding to keep it aside. Instead of adding a separate size helper next to `modificationDate`, I'll add `attributesOfItem`. It does one `lstat` and returns an `ItemAttributes` holding whether the path is a regular file, its size as uint64, and the mtime. It returns nullopt on failure. Using lstat means a symlink is not reported as a regular file. That is probably what we want, though the caller's handling of that case still needs a look.

The store's startup check then has to treat a regular file of size zero as missing: no rename aside, no log, and an empty `asidePath`. The old "zero bytes" case in the test table goes away. A new test pins down that an empty database is not kept aside and still files a lone recording as "Untitled Recording".